The fuel check alarm does its arithmetic in 32 bits. The fuel total, tank limits, shift adjustment and readings come from files and may hold any 32-bit value, so sums and differences can overflow. The check should decide correctly for any such values, not misbehave at the extremes.

Today `FuelCheckRule` adds up to four enabled tank values into an `int32_t` sum. It starts `tolerance` from `nShiftAdj`, and for each tank whose `Value2` is 1 it adds `Abs(nMax - Value(t))`. Then it compares `Abs(sum - Value2(kInstFuelComp))` with that tolerance. Any of these steps can pass the 32-bit range. The sum of four large tanks can, and so can `nMax` minus a very negative reading. `Abs` of the most negative value has no positive counterpart. The result is undefined behaviour and an arbitrary alarm decision.

Clamping every input where it is loaded would narrow what the settings mean, and these fields come from more than one file. So I widen the arithmetic instead. `Abs`, `sum` and `tolerance` become `int64_t`, and `nMax` is converted before the subtraction so that it happens in 64 bits. Four 32-bit values plus four 32-bit-sized differences fit easily. `Abs` is file-static, so any other callers in this file would now get a 64-bit result, and they still need a look. A test should set tanks near `INT32_MAX`, `nMax` and readings at opposite extremes, and an extreme `nShiftAdj`. It should check that the alarm clears or is delayed as exact arithmetic says.